In the test that checks every reader sees bookmark starts after they move, the code that captures what a store writer produces is written out twice. The same open-a-memory-stream, write, close, copy-to-string, free steps appear once for an RBookmarkStore and again for an RCompile. I want that capture to exist in one place within the test. The test's behaviour and its expectations must not change. The duplication makes the test harder to read and easy to let drift apart.

The test EveryReaderSeesTheMovedStarts has two lambdas. The first, store, builds an RBookmarkStore from index/start pairs. The second, written, takes an RCompile. Each one ends in the same block: it calls open_memstream on a null buffer and zero length, calls WriteStore(out, 6), runs fclose, copies buffer and length into a std::string, frees the buffer and returns the string. The only difference is which object's WriteStore runs. I'll move that block into a local generic lambda, text. It takes a callable that writes to a FILE* and returns the captured string. Then store and written each become a one-line call that passes a small lambda invoking the right WriteStore.

To reach text, store and written have to capture it, and they capture by reference. Capturing with [&] is fine because they are used only within the test's scope. A generic lambda suits this better than a free helper taking a function pointer, since the writers capture local objects. The ordering is unchanged: fclose must still run before buffer and length are read, because open_memstream only sets them on flush or close. The version argument 6 stays where it was at each call site. Nothing outside this test needs to change. The test already compares the before/after store text, and that should still pass exactly as it does now, which is the check that the refactor is faithful.